With several host windows open, each with its own dialogs, they fight over the one mouse cursor. Whichever window finished its frame last decides the shape, even when the pointer is over a different window. The main window also cannot show its own cursor over the machine's picture. A second problem: when the main window is sized to fit the picture, it can end up larger than the screen, or partly off it, with its title bar out of reach. The cursor should always be the one the window under the pointer asks for. Windows should be sized and placed to fit the display's usable area, frame included. In exclusive full screen, the window should be left alone.

Today each HostWindow owns an ImGui context and runs the SDL backend's frame. The backend probably sets the system cursor from that context's wanted cursor on every frame. With the main window, the panel and the debugger all drawing, the last window drawn wins, whatever the pointer is over. Sizing is just as blunt. set_client_size only calls SDL_SetWindowSize when the client differs, so a large picture plus the menu height can push the frame past the display, and nothing moves the window back.

For the cursor, I set ImGuiConfigFlags_NoMouseCursorChange in open, so no window's frame touches the cursor. I then add a private apply_cursor, called at the end of end_frame after the present. It does nothing unless SDL_GetMouseFocus() is this window, which makes the window under the pointer the only one that decides. It uses cursor_override_ when one is set; the main window will set the crosshair through set_cursor_override over the picture. Otherwise it maps ImGui::GetMouseCursor() onto SDL's system cursors. ImGui's "none" is negative, so any out-of-range value hides the cursor instead of indexing the table. Cursors are created on first use into system_cursors_ and freed in close. SDL_SetCursor runs only when the cursor actually changes, to avoid resetting it every frame. The alternative, tracking one global owner of the cursor, would need state outside the window. Checking mouse focus keeps the rule local.

For placement, I split the arithmetic into a free function, window_fit_rect, so it can be tested without SDL. It takes the usable rectangle, a WindowFrame of border sizes, and a frame origin plus client size. The client is clamped to what fits inside usable minus the frame, and never below 1. The frame's origin is then clamped so the frame lies within usable. The std::max guards keep the clamp bounds ordered when usable is smaller than the frame. The function returns the client rectangle, which is the frame origin plus the left and top borders.

HostWindow::place wraps this function. It finds the window's display, treating a negative index as 0. If the display bounds query fails, it falls back to a rectangle of the requested size; if the usable bounds query fails, it uses the screen bounds. If SDL cannot report the borders, it treats them as zero. With move set, (x, y) is taken relative to the display's top-left. Otherwise it keeps the frame where it is, computed as the current position minus the left and top borders. It applies the size, moves only if the position differs, and returns the client rectangle. Exclusive full screen is detected by masking the flags with SDL_WINDOW_FULLSCREEN_DESKTOP and comparing to SDL_WINDOW_FULLSCREEN, so desktop full screen does not count.

The main window has to follow. fit_client gains a to_origin flag and skips placing in full screen. Its wanted size becomes whatever place returns, so keep_client_size stops retrying a size the display cannot hold. keep_client_size also skips full screen. The picture rectangle and mouse coordinates change too, and those still need checking in the main window code.

Tests should pin down window_fit_rect. A size larger than usable is clamped to usable minus the frame. A frame hanging past any edge is pulled back inside. A window that already fits is unchanged. A usable area smaller than the frame still gives a 1x1 client at the usable origin, offset by the borders. It is also worth checking that a window without mouse focus never changes the cursor.